Several lines in the conversion test file run past the project's line-length limit. They are long string literals in the table of refused inputs and two long assertions in the part-notes report test. The formatter flags them, so the file does not pass the style check, and that noise hides real changes in review. The file should be reformatted to the project's style so that every line fits the limit. The strings and the test's behaviour must stay exactly as they are: only the layout may change.

The file holds a table, kRefused, of Refused entries. Each entry gives an input program, the line the refusal is expected on, and the expected message. The table feeds a parameterised suite through INSTANTIATE_TEST_SUITE_P. Most entries fit on one line, but a few put the input, line number and a long message on a single line and run past the column limit. These are the G33, G76 and G74 spindle messages, the two "lies beyond the numbers a block holds" messages, and the G41 D1 entry. The G41 D1 entry already splits its message into two adjacent literals, but the continuation is aligned under the opening quote rather than where the formatter puts it.

In the PartNotesAndTheReport test, two EXPECT_TRUE calls wrap prep_has_line around a long expected report line, and both pass the limit as well. Nothing is wrong with the behaviour. This is only a style failure, probably from a clang-format check with a limit near 100 columns, going by where the lines end.

My plan is to apply the formatter's own layout instead of inventing one. That means the braced-initializer style the table already uses for its wrapped entries, such as the G84 entry. Its input and line number stay on the opening line, and the message moves to a continuation line indented one step inside the brace. For the G41 entry, the two adjacent literals each go on their own line at that indent. For the assertions, the formatter breaks after EXPECT_TRUE's open parenthesis when the whole prep_has_line call fits on the next line. When it does not fit, it breaks inside the prep_has_line call and puts the arguments on the following line. I will keep whichever form the formatter produces for each, so a later format pass does not move them again.

I want no change to any message text. Adjacent string literals concatenate, so splitting the G41 message keeps the same text, including the space before "not converted". I need to check that the break lands after "which are " with its trailing space, so the joined string is unchanged. I do not split the other long messages. They each fit whole on a continuation line, and splitting them would make them harder to grep.

Nothing else has to change. The Refused struct, the suite instantiation and the other tests keep their meaning. The expected report lines must match byte for byte. That includes ":2: note: M6 tool change..." and ":4: note: M0 or M1 program stop..." with "(1 time)", since prep_has_line probably matches whole lines or substrings exactly.

The tests themselves are the check. Every RefusalTable case and PartNotesAndTheReport should pass exactly as before, because nothing they compare has changed. The formatter's check should also report no differences for this file. If a message were altered by accident, the matching table case would fail, which is enough to catch the one risk here.